Form descriptions can't yet say how a text field should behave. There is no way to mark text as length-limited, Unicode, multi-line or read-only, and radio choices can only stack vertically, so a 3 × 3 position picker can't be laid out as a grid. Forms need these to describe level records faithfully.

FormRow already carries per-row presentation hints, such as besideOption and labelAfter, plus subForm for SubForm rows. Text rows have nothing beyond their type, so the form builder probably treats every text field the same way: single-line, editable, 8-bit, unbounded. That is wrong for fields with a fixed storage size, for UTF-16 strings in the level, for long descriptions, and for derived values meant only for display. I'm adding plain fields with neutral defaults: maxLength 0 meaning no limit, wideText, multiLine and readOnly all false, and optionColumns 1. Existing descriptions then keep their current behaviour without edits, which is better than introducing a separate text-row subtype.

The subtle point is that for wide text maxLength counts UTF-16 units, while the state holds UTF-8. The length check has to convert before comparing, or non-BMP characters will be miscounted. Input over the limit is refused, not truncated. The code that builds widgets, reads values and writes them back still needs updating to honour these fields, and the grid layout has to fill row by row. Tests should pin down UTF-16 counting at the limit, refusal of longer text, and the order of options in the grid.